An in-place save that leaves an unfinished journal writes a full copy of the new store after the file's bytes. That means the whole store is written twice even when only a few bytes differ, or none do. The journal should hold only the pieces that change. Anything loading or reading the file while such a journal is committed must see the front with those pieces laid over it.

Today placeStore points the load source at the journal's copy when one is found. It sets source.start to journal.copy, or to 0 when there is none, and seeks the descriptor there, so anything reading from the descriptor's offset reads either the front or the copy. Once the journal holds pieces instead of a copy, no contiguous region in the file is the store. The store is the front with the pieces over it. So the source has to carry the journal itself. The length still comes from journal.length when one is found, and the seek goes back to 0. The search for holes probably moves the offset, and any reader from the descriptor's offset then starts at the front. The comments on readInPlace and takeJournal stop speaking of "the copy".

Readers that used to rely on the seeked offset cannot read the raw front when a journal is committed. The dbtool input copies the overlaid store into a memory file under the lock, and Reader takes an overlay. The trailer magic moves to KESTJNL3 so an older journal is not taken for the new layout, and every test hook that matches the trailer changes with it. The write-order test should pin two things: a save over the same store with bytes after it now writes a journal with no pieces and no front, and a store that outgrows its room writes its pieces again further on. A load test should check that a committed journal reads back with its pieces applied.